Cancelling a running batch is unreliable. If the cancel comes just as a statement is sent, the driver ignores it and the query runs to its end. A fetch already under way keeps fetching. An export to a file is still closed, so a cut-short output replaces the previous file as if it were complete. The "cancelled" note is written once for every skipped statement. Cancel should stop the batch promptly wherever it is, keep the rows already fetched, say once that the batch was cancelled, and leave any output file as it was.

Today Cancel sets cancelled_ and, under statementLock_, calls SQLCancel only if executing_ is non-zero and the statement handle is valid. That is a single attempt. If the worker has entered SQLExecDirect but the call has not reached the server yet, the driver drops the interruption and the statement runs to completion. Nothing checks the flag during a fetch loop either. ExecuteStatement checks Cancelled() at the top of each statement and appends kCancelledMessage there, so the note is repeated for every remaining statement. Run still closes fileOutput_ after Walk even when cancelled, and on failure it calls EndEntry and then Close, so a partial export is kept as the result.

The fix has several parts. Cancel starts a background thread that calls SQLCancel again every kCancelRepeat until the run ends. I keep the SQLCancel call in InterruptIfExecuting, and Cancel still calls it at once. The repeats must stop before Finish, or a late SQLCancel could hit the next batch's call on the same session. So StopRepeatingCancel sets cancellerStopped_ under endLock_, wakes the thread through endSignal_ and joins it. The destructor calls it too, for a batch destroyed while cancelled. Once it has stopped, a later Cancel must not start a new thread. Executing's destructor has to decrement executing_ under statementLock_, so an interruption meant for a call cannot reach the driver after the worker has left that call. Polling cancelled_ from the worker alone would not help, because the worker is blocked inside the driver.

For fetches, the result sets get the cancel flag so their loops stop. StoreAndConvert and StreamToSink then throw BatchCancelled after the rows fetched so far are recorded. I use a dedicated type rather than a generic failure so Run can tell a cancel apart from an error. Run then appends the cancelled message once, releases the statement, ends the entry as an error and discards the file output.

There are edge cases. A cancel can land between statements, before the first or after the last. Then no statement threw, so there is no open entry to end, but the message must still appear and the output must be discarded; EndCancelled(false) handles that. A real failure that races with a cancel should still report the failure, note the cancel and record endedByCancel_. Any failure, including one while writing the file, must mark the entry as an error, and the file must be discarded rather than closed. Discard relies on FileTextSink now writing to a temporary file that is moved into place only on Close. The LOAD file path needs the same treatment. Cancelled() only says a cancel was asked for, so EndedByCancel() is added to report that the cancel actually ended the run.

Tests should check several things. A cancel issued just as a slow statement starts stops it. A cancel during a long fetch keeps the rows fetched so far and writes the message exactly once. An export cancelled midway leaves the earlier file's content unchanged. A batch run next on the same session is never interrupted. Destroying a cancelled batch joins the thread cleanly.